Typed text and the console key only work right on a German or US-like layout. Text in edits should follow the player's actual keyboard layout, and the console key left of "1" should open the console whatever character the layout puts on it.

Today edits map key symbols through the German table of KeyToChar, so players on other layouts get the wrong characters. The console is tied to kKeyBackquote, a key symbol that depends on the layout. On layouts where that key gives another character, the console probably cannot be reached. I am passing the layout's character into KeyDown, and LastUnicode keeps key repeat consistent. For the console, a symbol is the wrong thing to match, so I match the physical key by scan code instead.

Scan codes differ by platform. On Windows it is the set-1 code 0x29. Under X it is the server's key code, 49, so an #ifdef picks the value. The caller probably has to test the raw scan code against kScanCodeLeftOfOne, and still needs a look. While WantsText is true, that key should probably type its character instead of opening the console. A test should check that the scan code opens the console on a non-US layout, and that a character with no Windows-1252 byte falls back to the German table.